When the stage-one page is written to temp.txt and the disk is full, only part of it is saved. That truncated copy is then read back and searched. It names no result file, so a valid query is reported as an unknown ticker. The search should use the whole page whenever the stored copy is incomplete.

Today wscResultUrl copies stage1Page into stored and writes it to temp.txt in the download directory. It ignores what f.write returns, closes the file, and if the file reopens read-only it replaces stored with whatever readAll returns. A short write, such as on a full disk, therefore leaves a cut file on disk. That cut copy overrides the complete in-memory page, and the search misses the file name. The failure then reads like a bad ticker instead of a storage problem.

I'll count the write as good only if write returns exactly stage1Page.size() and flush succeeds. Only then do I reopen and read the file back. Otherwise stored stays as the original page. This keeps the "search what was stored" behaviour when storage works, without failing the lookup outright. I'm not trying to raise a disk error here. Whether something else should report a partial temp.txt still needs a look. A test should simulate a short or failed write and check that the URL still comes from the full page.